Memory device contexts from CreateCompatibleDC get cleaned up differently in different places. The list menu's Draw calls DeleteDC by hand on each exit path, and the view window keeps its own private wrapper class. We want one shared way to scope such a DC so it is always released.

The header already pairs ScopedResource with small traits structs for menus, icons, modules and local memory, plus a ScopedWindowDC for GetDC handles. Nothing covers a DC from CreateCompatibleDC, which must be freed with DeleteDC and not ReleaseDC. So CListMenu::Draw calls DeleteDC itself, once on the early-return path when the bitmap fails and again at the end. CIEViewWnd has an anonymous-namespace ScopedMemoryDC that does the same job. I am adding a traits struct with HDC as the handle, nullptr as the invalid value and DeleteDC as the close, aliased as ScopedCompatibleDC. This reuses the existing template instead of copying ScopedWindowDC, which serves a different release call.

Unlike the old wrapper, the caller passes in CreateCompatibleDC(dc), so the alias stays a plain handle holder. Draw keeps an early return when either the DC or the bitmap is null; it then drops the manual DeleteDC calls and gets the raw HDC through get(). I still need to check that this early-return test relies on ScopedResource testing false for nullptr, as it already does for bitmap. Destruction order matters here. ScopedSelectObject sits in an inner block and has to restore the DC before the bitmap and the DC are destroyed, and that block ordering is kept. A test should confirm that no DC or GDI handles leak across repeated Draw and Paint calls, including the path where bitmap creation fails.